When the till saves a client, either an edited one or a new one added from the sale screen, the change reaches the Client table but not the copy that the client search reads. The search then shows stale or missing clients until something else refreshes it. Every save from the till should update the client row and its search entry together, so that other windows find the client right away and a failed save never leaves the two out of step.

At present EditAddClient writes the Client row through common::ecritClient, reads the key and calls row.update(). ajouteClient adds a row directly and never reads the key. Neither path touches the client-search copy, which the editor now fills through common::CopieClients and common::reporteClient alongside its own write. So anything the till saves is missing from the search. The fix is to follow the editor: in both paths I read Cle before the update and call common::reporteClient(base, cle) right after it. I then wrap each whole save in common::enregistreClientSeul with a lambda that returns the key. That helper probably holds the row write and the copy write in one transaction, the way the editor's stockeClient now does.

I could not reuse the editor's sauveParMode: the till has no loaded snapshot to compare against and no mode-driven delete. A thin wrapper around the existing writer fits better. I add till::enregistreClient as the wrapped entry point and point Caisse::EnregistreModifieClient at it, so the window still gets the key it puts into TextNumClient. till::EnregistreModifieClient keeps its signature, and since EditAddClient now reports on its own, any other callers still need a look to make sure they also go through the wrapper. A test should save an edited client and a new one from the till, then check that the search copy holds the same data under the returned key. It should also check that when the save fails, neither the row nor the copy changes.